The soak test's random action mix never exercises the calculation book windows' own features. It never presses the book's shortcuts for copy, save and print, and it never opens the context menu of a results frame. The file and print dialogs those actions bring up therefore go untested, along with the code behind them. I want the soak test to hit these paths now and then, the way a person would, and to cancel any such dialog as soon as it appears so the run never stalls. Each cancelled dialog should be recorded in the action log.

Today `TestSoak::act` picks an action by rolling a number and walking a ladder of thresholds. Near the top of that ladder, rolls below 960 minimise and rolls below 990 switch to some window. Nothing in the ladder targets what a calculator window offers: its keyboard shortcuts, or the context menu its results frames expose through `Qt::ActionsContextMenu`. I want to carve a new slice out of the range that currently goes to window switching, from 960 up to 975, and give it to a new `useBook` action. That keeps every other action's odds the same and takes only a little from switching.

The hard part is that those actions open modal dialogs, either a file dialog or a print dialog. A modal `exec` would block the soak forever. The existing `MessageBoxCatcher` only handles message boxes, so I need something parallel to it for other dialogs. I'll write a small QObject that installs itself as an application-wide event filter. On `QEvent::Show` of any `QDialog` that isn't a `QMessageBox`, it records the class name and window title and queues a `reject`. Excluding message boxes leaves those to the existing catcher. Queuing the reject, rather than calling it inside the filter, lets the dialog finish showing and enter its loop before it is cancelled. That is how a person who changed their mind would behave. I can hold it as a plain member because it has no setup dependency, and its destructor removes the filter. After each action, `act` drains its list and notes every entry as cancelled, in the same place it already drains the shown boxes.

`useBook` first needs a calculator window. Those are the windows other than Form1. If there are none, it falls back to `openCalculator`. It then brings a random one to the front and gathers its visible children that use the actions context menu. I sort them by object name so the random pick stays reproducible from the seed, since `findChildren` order can't be relied on. With no frames, and otherwise 60 percent of the time, it presses one of Ctrl+Shift+C, Ctrl+S or Ctrl+P and notes which one.

The other path right-clicks a bare spot of a frame. I scan a 6-pixel grid for points where `childAt` is null, so the click lands on the frame itself and not on a child label with its own menu. If there are no bare points, the action just returns. The menu that appears runs its own event loop until it closes, so nothing after the send happens while it is open. To make the pick or the Escape happen inside that loop, I schedule `dismissPopup` with a zero-delay single shot before sending a synthetic `QContextMenuEvent`. That menu pick can itself open a file or print dialog, which the filter then cancels. `dismissPopup` also needs a `settle` at its end now, because it is called from the timer and nothing after it would otherwise let events run.

Edge cases: a shortcut may open no dialog at all, as copying doesn't, so an empty take is fine. A dialog that opens a nested dialog is cancelled at each level by the same filter. One thing needs a check: whether the print dialog on every platform is a real `QDialog`, since a native one might not pass through the filter.

A test run should pin down that the soak completes with this action in the mix and never hangs on an open dialog. It should also confirm that each shortcut or menu pick which opens a dialog leaves a "cancelled" line in the log, and that a fixed seed produces the same sequence of frames and clicks.